A line longer than the DXF line reader's maximum length does not always come back at that length. When the line feed falls inside the same block that crossed the limit, the whole line comes back, longer than the limit. So the result depends on the block size and on where the line starts in the stream. An overlong line should always be cut to exactly the maximum length, and the line after it should still be read intact.

In ReadLine the line's size is simply lineEnd minus begin_. A line whose length runs past kMaxLineLength while the reader keeps filling is already cut at the limit on that path. But if the line feed turns up in the very block that pushed the line over the limit, nothing trims it, and the caller gets more than kMaxLineLength bytes. Whether that happens depends on how the block boundaries line up with the line, so the same file can read differently with another block size or a few bytes of leading content. The existing test only hits one alignment: 5000 bytes past the limit, 4096-byte blocks, and the line starting at offset zero. The simplest fix is to cap the computed size with std::min against kMaxLineLength at the point where the line is handed out. begin_ still moves to next, so the rest of the overlong line is skipped and the following line survives. The carriage-return stripping then works on the capped size, which is fine.

The test should pin the length down across alignments. I plan to use lines 1, 5000 and 600000 bytes past the limit, so the line feed lands in the crossing block or in a later one. Each line either starts at a block edge or after a short "AB" line, and each runs with 4096-byte blocks and with kDefaultBlockSize. In every case the overlong line must come back at exactly kMaxLineLength, then "NEXT", then AtEnd. The prefix changes the line count, so I'll leave the LineNumber check out of the loop.